Messages that arrive with an XML-Encryption-encrypted Body cannot be read today. The receiving side only checks the WS-Security header and then decodes the envelope as it is, so an encrypted request or answer fails to decode. Now that senders can encrypt the Body for a recipient's certificate, the reader should decrypt it with the configured own key before decoding and before the Security header is checked, so a signature over the plain Body still verifies. A message that cannot be decrypted should be refused with the same single fault every time. An encrypted message that arrives where no key is set should be refused with a reason that names the missing key.

On a transport that has WS-Security settings (trans->wsse), the read path hands the envelope to kvproj_wsse_check. That checks the Timestamp, the signature and the UsernameToken. On failure it sets pk->decode_fault through tessaro_wsse_fault_code and returns -1. Nothing on this side knows about xenc. The sending side will now sign first and then encrypt the Body, so an arriving envelope can hold an EncryptedData where the Body content should be. Decoding that envelope fails, and the signature's reference to the Body cannot match ciphertext. So decryption has to come first: the plaintext envelope has to replace the ciphertext in the message buffer before the decoder and the Security check see it.

I'll split the work in two. One helper works on the XML alone. If the xenc namespace string does not occur in the envelope, the helper returns 0 with no plaintext, and ordinary messages skip the extra parse. Otherwise it parses the envelope with mydecode_parse. That message was already decoded within its time limit, so this second parse gets a fresh timer started with -1 rather than sharing the old budget. Then it calls tessaro_xenc_decrypt_doc and dumps the resulting document to memory. If the envelope does not parse, I return 0 and let the normal decoder report the problem, so the error is not raised twice. If decryption succeeds but the dump yields nothing, I return TESSARO_WSSE_INVALID rather than pretend there was nothing to decrypt.

The case with no key needs care. If settings->encryption is NULL, I still want tessaro_xenc_decrypt_doc to run, so that the reason it gives is the absent key and not some other error. I pass a zeroed tessaro_xenc_t with accept_rsa_1_5 set, so the key-transport algorithm is not what gets named. The test expects exactly that named reason for an encrypted request on a side with no key.

The second helper works on the whole message. It finds the end of the HTTP head, uses mydecode_locate to get the XML part's bounds (xml_beg, part_end), and passes only that span to the first helper. If either lookup fails it returns 0 and leaves the decoder to complain. Any decryption failure goes into trans->wsse_result, with the reason in pk->decode_error and the fault in pk->decode_fault, and every failure should come out as the same FailedCheck. On success it builds a new buffer from the head, the plaintext and the tail, replaces message->text, and updates message->size and *buffer_len. Everything after the XML part, such as a closing MIME boundary, stays in place. Splicing is simpler than re-encoding, because offsets past the part shift by a known amount.

The caller has to invoke this before decoding and before kvproj_wsse_check, and I still need to check that call site. The header comment should say that an encrypted message is decrypted first. On the sending side, kvproj_wsse_protect refuses MTOM parts together with encryption, so a package's parts never arrive beside an encrypted Body. The client gets a setting for encryption that feeds client->wsse.encryption.

The test should drive the generated client and server through a relay, for each data method and key transport, both with and without signing. It should assert that the relay sees only ciphertext in both directions and that the sum of 5 comes through. It should assert that a flipped ciphertext byte, or a message encrypted for a different key, gets the one uniform refusal on either side, and that an encrypted request to a server with no key reports the missing key.